FindOverlap has to zero the tail of the last group of eight in x, y and weight, because the kernels read whole groups. Today that takes a loop whose length depends on the count, which is a poor fit for a hot path. The tail should be zeroed with work of fixed size, and matching results must stay the same.

After filling the overlap set, FindOverlap runs a loop from count up to the next multiple of eight and writes zero to x, y and weight at each index. The trip count changes with the count. That means a short loop with a data-dependent exit right after the filling loop, and the compiler probably turns it into scalar stores and branches. I would rather always write exactly eight zeros starting at count. That is fixed-size work the compiler can lower to a few wide stores. It also covers the rest of the last group however many entries are in use, because the kernels never read past the group that holds count - 1.

The catch is the bounds. When count is already a multiple of eight, or near the top of the array, eight writes can run past kPaddedMinutiae. So I am giving x, y and weight eight extra slots each, which is enough as long as count never exceeds kPaddedMinutiae. That is probably true given kMaxMinutiae, but I still need to check it. I also need to check that cstring is included for memset. Tests should show matching scores are unchanged for counts that are a multiple of eight, counts that are not, zero, and the maximum.